In Advanced Tools, the "Create Modern Database" and "Create Historical Database" buttons only report that the database builder is not available in this version, so a commissioner cannot build a season database from inside the game. The same message appears for the playbook import and the ratings export and import. Both database buttons should build what was asked: the modern season, one chosen historical year, or every historical year. They should ask before replacing an open game, and the open game should survive when nothing playable is built.

Today the header declares the builder as two entry points in universe_build.cpp: Build_Modern_Universe(hOwner) and Build_Historical_Universes(hOwner, nFirstYear, nLastYear). Advanced Tools calls neither of them. Both database buttons go to Say_Tool_Missing. The historical dialog already asks the user to choose either one year (IDYES) or all years, and then discards that choice. A first/last year range does not fit that choice well, and the HWND owner is never used by the dialog's callers.

I am replacing both entry points with one, Run_Database_Build(nKind, nYear). The kind comes from DATABASE_BUILD_KIND: MODERN builds the given year, HISTORICAL builds that one year, and ALL_HISTORICAL ignores the year. The historical dialog can then pass its choice straight through. The modern button passes a 2021 constant, shows its "start a New Game" reminder, and resets depth charts only when the return value is nonzero. The contract I am writing down is this. It asks before replacing an open game and offers to save it. It returns 0 when the user declines or cancels. It starts the built league as a new game. If no playable league was built, it puts the open game back. Otherwise it returns the number of databases built. I am moving Start_Built_Game's declaration next to this entry point, and its comment now says the game lands on the Standings page rather than the news page; I still need to confirm that the implementation matches. Any remaining callers of the two old functions also need a look.

The existing UniverseBuild test should call Run_Database_Build(DATABASE_BUILD_MODERN, MODERN_UNIVERSE_YEAR) with the same expectations. For each answer, a decline returns 0 and leaves gSavedState byte-for-byte unchanged. "replaces the game in progress" is shown exactly once. "no 2021 database was built" is shown only when the user answered yes.